A synchronous call can hang for ever. When another thread sends a null to answer waiting calls whose request already carries a failure status, it briefly holds each waiting call while it reads that status. If the provider's real confirm arrives during that moment, the confirm is turned away, the call goes back to waiting, and nothing will ever answer it. A provider whose receive entry throws is also mishandled: the request can still read as succeeded. A confirm must never be lost to a null's look, and a throwing provider must leave a failed request behind.

Today `answerWithNull` walks the wait table and, for each entry in `Waiting`, calls `claim`, which swaps `Waiting` for `Answering` under the same token. Holding `Answering` keeps the waiter from leaving while `statusOf(entry.request)` is read. If the status is not `KOV_STATUS_OK`, the null finishes the answer. Otherwise the word goes back to `Waiting`. The trouble is that `claim` is also how a real confirm takes the entry, and it gives up as soon as the word is not `Waiting`. A confirm that lands in that short window sees `Answering`, loses, and is turned away. A moment later the null puts `Waiting` back, and the call waits for a confirm that has already come and gone.

I don't want to make `claim` wait on `Answering`, because `Answering` also means a real answer is being written. A second confirm for a call that is really being answered should be turned away at once, not spin until `Answered` and fail anyway. The look needs its own state, so I am adding `Looking`. The null moves the word from the exact `Waiting` word it loaded to `Looking` with a compare-and-swap. If the status shows a failure, it stores `Answering` and then calls `finishAnswer`. If not, it stores `Waiting` again. `claim` becomes a loop: it tries `Waiting` to `Answering`, and if the word it finds is this token's `Looking`, it pauses and tries again. For any other word it still returns false. A look lasts a few instructions, so waiting it out is cheap, and it means a confirm never loses to a look.

The waiter's loops also have to treat `Looking` as a passing state. In the wait-for-answer loop and in the leave path, a word of `Looking` now pauses exactly as `Answering` does, through a small `passing` helper. Without that, the waiter could free its entry while the null still reads its request. There is one edge to keep in mind. When the null decides to answer, the step from `Looking` to `Answering` is a plain relaxed store. Nobody else can move the word out of `Looking`, and `finishAnswer` publishes with release, so that seems enough.

The second fix is for a receive entry that throws. Right now the exception leaves `sendSync` with the request status possibly still `KOV_STATUS_OK`, although nothing was answered. I am wrapping the call in `handOver`. If the status is still OK, it stores `KOV_STATUS_NO_MEMORY` (3), the same status as any call that ends with result 0. Then it rethrows, which also covers a forced unwind during thread cancellation. The provider's own reason is kept when it left one. I am relying on `PendingCall` and the receive bracketing to undo themselves during unwinding. That is probably already true, but I should confirm that `leaveReceive` and the entry release really do run on that path.

Test support goes with this. `linkFakeProvider` lets a test link a record whose receive entry it writes itself, such as one that throws. The test provider gains code 5. It sets status 3 on the caller's thread, yet takes the request and sends the echo confirm from its own thread, so a null from elsewhere may look at the call just as the confirm arrives. Event closes are now counted as a separate use, so a test can match them against event creations on the throwing path.

Tests should pin down several things. Under code 5, with nulls racing, every call ends, either with the echo confirm or with null, and none hangs. A throwing fake provider leaves status 3 when it set none, and keeps its own status when it set one. The exception reaches the export. After a throw, the wait entry is free again and event closes match event creations.